Every fuzz harness that drives the SIP stack has to bring voipd up by calling three setup steps in the right order in its initializer: process setup, media start-up, then a reset with registering off. That repeats the same boilerplate in each harness and is easy to get wrong. Harnesses should bring voipd's parts up once per process with a single call, and the header should stop exposing the individual steps.

Right now the header exposes init(), startMedia() and reset(bool), and both LLVMFuzzerInitialize functions call them in sequence: init, then startMedia, then reset(false). init guards itself by returning when g_peer is already set, and startMedia guards itself with its own static flag. So the ordering and the once-per-process rule live in every caller, and reset(false) is only there to leave the SIP side with its register client stopped. I want one public entry, startVoipd(), that does all three in order behind a single static started flag. I will make init and startMedia file-static and move their descriptions into the source. startMedia's own guard goes away because the new wrapper covers it. init keeps its g_peer check, which probably still matters if reset or feed assume it ran.

reset and feed stay public because harnesses use them per input. The reset comment no longer says "after init", since callers can't reach init now. Both harness initializers switch to startVoipd(). The header comments get rewrapped along the way. Any other file that calls init or startMedia directly still needs checking, because it will no longer link. A test should confirm that calling startVoipd twice leaves the state from the first call, with the register client stopped, and that feeding still works right after it.